In the backdrop editor's live preview, the mesh point handles cannot be reached by assistive technology. The stage is one opaque widget, so a screen reader finds no per-point elements. Each mesh handle should be announced on its own, named after its colour (e.g. "Ponto da cor 2"), placed where it is drawn, and reported as selected when its colour is selected.

Today BackdropStage exposes only handleCentre and handleAt. The handles are painted circles with no widget behind them, so the accessibility tree ends at the stage. I'll give the stage an accessible interface of its own, with one child per handle, registered when first asked for and kept while the stage lives. The alternative of making each handle a child QWidget would cut across the stage's painting and hit-testing, so I'm not doing that. The child interfaces need more from the stage: handleCount (the mesh's points, zero for other kinds), handleRect (the circle, larger while selected) and isHandleSelected. I'll add those to the header.

The edge case is a kept child that goes stale. Switching to a solid kind drops the count to zero, so a handle's isValid has to check its index against handleCount, and an invalid handle reports itself invisible. The test should pin down several things: three named children for a three-point mesh, parent and indexOfChild round-tripping, and each rect containing its handle's centre. It should also check childAt at a handle, the selected state following a press, the name changing with the language, and zero children after switching kinds.